Today the sharp-bounds command can only bound the probability of the union, that at least one of the N events occurs. Users want it to also bound the probability that at least R, or exactly R, of them occur. They also want a way to get the whole distribution for every r from 1 to N. The options are `--at-least R`, `--exactly R` and `--distribution`.

The command-line options struct here, SharpOptions, holds n, the l range, verbose, full, timeLimit, json and quiet, but nothing that names which event is bounded. So the parsed command line cannot carry a target at all. I add atLeast and exactly as int32_t fields plus a distribution bool. For the two counts I use 0 to mean "not given" rather than defaulting to 1 the way the library's SharpOptions does. That lets CheckTarget reject giving both flags, and it lets the union stay the default when neither is given. The same check must treat at-least 1 as the union, so that --full is not refused past the exact pricing limit for what is really a union.

Parsing fills these from the raw strings, and each count must be a whole number from 1 to N. RunAnalysis then maps them onto options.target. Tests should pin down these cases. Both flags given together must fail. Zero and N+1 must be rejected. --full must fail for a non-union target on a large n, but at-least 1 must still pass. The CSV event and r columns must show up only when a target other than the union, or --distribution, is asked for.